Planning a keyword change over many photos is slow. The case-insensitive lookup of a keyword in a list folds both texts for every entry, for every keyword of every photo. That lookup should be much cheaper for ordinary ASCII keywords. Its matches must stay exactly the same, including width, kana and special-letter folding.

Today IndexOfTextInList calls ZpSameText on each entry. That probably folds both the list entry and the searched text every time, so the same text is refolded once per entry and every keyword pays for full folding. The lookup runs for each keyword of each photo a change plans, which is probably part of why the planning is being reworked to run in pieces through a planner. I'll fold the searched text at most once, lazily, and only when it is needed. When both the text and the entry are pure ASCII, I'll compare them with a plain case-insensitive compare and skip folding entirely.

I can't shortcut the mixed case. An entry above 0x7F can still fold to ASCII, for example the Kelvin sign to "k". A fullwidth "ＡＢＣ" must also still not equal "ABC", so any non-ASCII side goes through ZpFoldText. Tests should pin down plain letter-case matching, the Kelvin sign matching "k", and that "sea" does not match "seas". The existing width and kana cases must still pass.